The region copy-and-paste code keeps its copied regions and the material copies they use in a hidden process-wide state. That state is built and freed behind the callers' backs. It has to be torn down at exit in a fixed order relative to the selection names, and tests must remember to clear it between cases. I want the copied regions and their material copies to be plain lists owned by whoever does the copying, with each operation given the lists it works on. Lifetimes would then be explicit, there would be no exit-order coupling, and tests could hold their own copies.

Right now every copy operation goes through State(). It first calls AfxGetSelectionNames() and then makes a function-local static CopyLists, so the lists are destroyed before the selection names that a deleted graph reports to. Get, New and Materials hand out the two CObList pointers, and New deletes whatever was there before. Delete frees the regions through DeleteRegions and frees each material copy. It also restores CSNode::lIDnode, CEdge::lIDedge and CGraph::lIDGraph to the values they had before the deletion. CopyMaterials, MakePasteCopies and MapMaterials each reach into State() and quietly return when the lists are null.

The trouble is that all of this is global. The lifetime of the clipboard regions depends on static destruction order, which is kept correct only by a comment and a deliberate call made first. Every caller and every test shares the same hidden lists. Tests have to call Delete in TearDown and read results back through Get() and Materials(). Nothing in a signature says which lists an operation touches.

I could keep the class and just move the static into a better-ordered singleton, but that keeps the hidden sharing. Instead I'll drop the state and make the operations free functions that take the lists explicitly. DeleteRegionList takes the region list, and CopyRegionMaterials takes the copies, a list to fill with material copies, and the model's materials. MakePasteCopies takes the copies, and MapPastedMaterials takes the pasted list, the material copies, the target materials and the fallback. SetCountersAbove becomes SetIdentifiersAbove, with the same body. The selection include goes away with State(). The owner of the lists now decides when they die, so the exit-order workaround is no longer needed.

A few edge cases need care. DeleteRegionList still returns early on a null list and still puts CGraph::m_pNodeList back afterwards. MakePasteCopies no longer returns nullptr when nothing was copied, because it takes a reference, so callers must check for a missing copy list before calling it. MapPastedMaterials with an empty material list simply does nothing, which replaces the old null check. CopyRegionMaterials still copies only materials with GetElemCount() of at least 2. Deleting the regions no longer frees the material copies, so the owner must delete those separately. The old Delete also gave the identifier counters back after freeing the regions, and that no longer happens. Whether any caller relied on those counters being restored still needs a look.

Several other places have to change. The header must declare the free functions instead of the class statics. The view code that copies and pastes regions probably needs to own a region list and a material list, and it must free them with DeleteRegionList before the selection names go away. Any remaining use of CRegionCopyList anywhere needs to be found and moved over.

In the tests, the fixture should own a copies pointer and a materials list. TearDown deletes the regions through DeleteRegionList and deletes each material copy. The first test should check that the copy uses a material copy with the same name rather than the document's own material, and that the document's use count is unchanged. It should also check that exactly one material copy exists and that the copy still has its four nodes after the document is destroyed. The paste test should keep checking that SetIdentifiersAbove sets each counter just above the model's maximum ID, or above the fixed floors for graphs and edges. The assertion that deleting gives back no identifier goes away, because that behaviour goes away too.